When a collection is opened and the holdings it records for the card's stamp cannot be read, the detention grid stays empty and disabled, but nothing tells the user why. An empty grid then looks the same as a collection that holds nothing of that stamp. That is misleading, and a user could act on it. When the read fails, the user should get an error message that gives the cause and explains that the grid stays empty and cannot be edited. The cause can be a missing table or a damaged page in the database file. Both cases should be covered.

Today the test lectureEchoueeALOuverture simulates an unreadable holdings table in only one way: it renames Collection to CollectionCachee before opening collection "2". It then checks that every widget in grilleDetention is disabled. It also checks that an edit reaching the grid anyway is refused with exactly one "Erreur" message when BoutonBas_Click runs. Nothing is shown when the collection is opened. So the grid goes blank with no word of explanation, and a user reads that as "nothing held". I want the opening itself to raise an error that states the underlying reason and the consequence.

The message should join a cause sentence to a fixed sentence, separated by a blank line. For a missing table the cause is "La table Collection est absente de la base de données (no such table: Collection)." For a damaged file it is "La base de données est endommagée (database disk image is malformed)." The fixed part says the grid stays empty and cannot be modified. The production side probably has to map the SQLite error text to these two wordings, keeping the raw driver text in parentheses. That code needs a look. I need to check where the read failure is caught on opening and how the error string is exposed.

A rename only exercises the missing-table path. Real damage looks different, and I want both covered. So I turn the test into a data-driven one with two rows, "table absente" and "page endommagée", each carrying its expected reason. For the damaged case I corrupt the table's root page directly in the file. I read page_size and the rootpage from sqlite_master, compute the byte offset as (rootpage − 1) × page size, save the original bytes, and overwrite them with 0xFF. This relies on the Collection table fitting in one page in the test fixture, which holds for its small size. A larger table would not be fully corrupted by this and might still read partly.

SQLite may cache the page, so I close CnxPerso before writing and reopen it with OuvrirBasePerso afterwards. A small lambda does close, seek, write, compare the written length to the page size, and reopen. I reuse it to restore the saved page later, mirroring the rename-back in the other row. The page offset is computed before any damage, while sqlite_master is still readable. QVERIFY inside the lambda only returns from the lambda, not from the test, which is a known limit. The file operations are expected to succeed, so I accept it.

Message counting shifts because of the new message. Before opening, the test queues an OK answer for the opening error. It then expects one message with title "Erreur" and the exact composed text. After the refused edit and BoutonBas_Click, the count becomes 2, and the title check moves to the last message. The remaining assertions stay as they are: Dallay still reads "1" and ModifFiche stays 1 while the read fails. Once the table or page is restored, the next click writes the edit, Dallay becomes "2", and the stored row keeps its "coin plié" comment.

The test must pin down four things. The message appears at opening, not only at save time. Its text differs by cause. The grid stays disabled in both cases. Recovery after restoring the file writes the kept edit without losing the stored row.